The master-data loader has two public entry points that do the same work. One takes six booleans, one per data set, and returns nothing. The other takes a catalogue selection and returns what each data set did. Callers should use a single entry point that keeps the established name Cargar_Datos_Maestros, takes a selection and reports per-set results. This way the flag list can't drift from the catalogue.

Right now Cargar_Datos_Maestros builds a Selection starting from none. It switches on EMPRESAS, AGENTESVENTA, RUTAS, ALMACENES, TARIFAS and SERIESDOCUMENTOS from its six flags, forwards to cargar, and throws away the LoadResults. That makes it a lossy wrapper. Adding a data set to the catalogue would mean adding yet another bool, and a caller using it can never learn what was loaded. The server's load area already goes through cargar with a Selection. I'll fold the two together: the body of cargar becomes Cargar_Datos_Maestros, which takes a Selection and returns LoadResults. I'm not keeping the six-bool overload. I'm keeping the Spanish name and not cargar because it's the established name for this operation.

Callers have to move over. The load area's run lambda will call Cargar_Datos_Maestros. The test fixture that passed six trues will pass Selection::all(catalogue()), which should be the same thing, since the flags covered every catalogue entry, but that's worth confirming against catalogue(). The header comment needs to describe results as well as failures. Other callers of either name probably exist and need a search. Tests should pin down that a full selection still produces the same counters as before.